When the 2D plan view is resized, the painted plan is not redrawn to fit the new window. After a resize, the old painted image should be dropped, and the next paint should draw the whole plan at the new client size, including the grid and the rulers along the new right edge. This keeps the view from showing a stale or wrongly sized plan.

The view keeps a painted back buffer, which GetBackBuffer exposes, and repaints the plan into it. If a size change does not invalidate that buffer, later paints probably reuse an image with the old dimensions. The area outside the old extent then stays blank or stale, and the ruler on the right edge sits at the wrong spot. The cleanest fix is to discard the buffer in the size handler and let the next paint rebuild it whole at the current client size. Resizing or copying the old image instead would keep stale content and still leave the newly exposed region needing a redraw. I still need to check the size-event path and make sure the paint code sizes the buffer from GetClientSize.

The test should fill the buffer first. Then it resizes the window to 800×600 and lays it out, and asserts that the client size actually changed. Right after the resize, the buffer must be null. After Update and a Yield, the buffer must match the new width and height, show kGridColor at (24, 100), and show kRulerGrey near the new right edge at (after.x - 2, 5).